The residual stage has the scalar dequantisation kernels: level scales, block dequantisation, BDPCM accumulation, scaling-list factors and the one-sample transform-skip dequantiser. It has no quantiser that applies them to the blocks of real transform units, and nothing that derives a transform-unit component's QP from the coding unit, PPS, slice and SPS chroma mapping. The decoder needs that object. It should also be the base that the RDOQ and dependent quantisers build on, so that a transform unit's luma, chroma and joint Cb-Cr blocks dequantise with the right QP and scaling list, clip correctly, and can share factor tables between quantiser instances.

At present this header holds only free functions over plain raster arrays whose stride equals the block width. These are the level scales, the flat and per-position block dequantisers, BDPCM accumulation, the builder of a scaling list's dequantisation array and the one-sample transform-skip dequantiser. It forward-declares ScalingList and nothing else. The comment already speaks of "the quantiser object" that reads a block's settings from its units and fills a DequantParam, but nothing here provides it. The missing pieces are the QP derivation, the mapping from a transform unit to the kernels' arguments, and the quantiser itself.

I'll put these in this header rather than beside the dependent quantiser, because the scalar path and QP derivation are shared by the whole chain Quant, then QuantRDOQ, then DepQuant. QpParam holds two entries: 0 for transformed blocks and 1 for transform-skip blocks. Only luma blocks whose unit has MTS index 1 use entry 1, so for chroma I simply copy entry 0 into it. One constructor takes the raw inputs so tests can build exact QPs. A second takes a TransformUnit and a luma QP. When that QP is at or below a sentinel near INT_MIN, the coding unit's own QP is used instead, which avoids an optional or a separate overload. Component 3 is joint Cb-Cr, and it selects mapping table 2 unless the SPS uses one table for all of chroma.

For the arithmetic I'll form the sums in 64 bits so that extreme arguments clip instead of overflowing. Chroma QP is clipped to [-qpBdOffset, MAX_QP] before the mapping lookup and again after adding the offsets. Luma is clipped only once, after the bit-depth offset, to [0, MAX_QP + qpBdOffset]. In the source, the chroma offset is the sum of the PPS offset, the slice delta and the coding unit's chroma-QP-adjustment list entry. The list's own accessor is bounded only by its storage, so I'll add a check against the coded length. A unit in joint mode 2 (by absolute ICT mode) takes the joint offsets and mapping for both chroma components. Modes 1 and 3 keep each component's own.

The quantiser's factor tables are indexed by log2 width, log2 height, list and remainder, with 8 sizes covering sides 1 to 128. Allocating all of that up front is wasteful, so each array is allocated when first requested. The tables sit behind shared_ptr. With a partner, the quantiser shares the partner's tables and they stay alive as long as either object does. Copying is deleted. If a block needs scaling-list factors that were never built, I'll raise an Exception rather than read null. TrBlockInfo gathers what every quantiser needs from a block: floor-log2 sizes, bit depth, the maximum dynamic range R, the transform shift T before any clamp at 0, extended precision, the transform-skip flag and the list index. The list index is the component, plus 3 when the coding unit is not intra. checkDense refuses an output buffer whose layout doesn't match the block.

Other work follows from this. The source needs the CodingStructure, ParameterSets, Slice, Unit and UnitTools includes. DepQuant becomes a QuantRDOQ subclass whose dequant falls back to the scalar path for luma transform-skip blocks or when the slice doesn't use dependent quantisation. Its constructor refuses the encoder's trellis. A test fixture that builds a transform unit with an SPS is also needed.

Tests should pin worked values. An 8-bit 4x4 block at QP 22 with level 1 gives 256, and level -3 gives -768. An 8x4 block gives 180, because of the extra row scale and one more bit of shift. A 10-bit 32x32 block at QP 40 with level 5 gives 320. Level 200 clips to 32767 and level -200 to -32768. They should also check that a luma transform-skip block takes entry 1 and ignores scaling lists while chroma in the same unit uses them, with lists made distinguishable by filling each with 16 plus its index.